Only two of the ways a result gets its name are exercised by the tests today: the unnamed temporary file, and the named temporary file with renameat2. The fallbacks for file systems that lack renameat2's no-replace rename, second links or flock, such as exFAT through FUSE or some network file systems, never run. Those fallbacks must be testable on an ordinary Linux file system, so that the race and "target appeared" behaviour is checked on every one of these paths.

The test file system layer can only make a Step fail with a chosen error on its nth call. The tests use that to refuse CreateUnnamedTemporary with EOPNOTSUPP and so force the named temporary file. NameNew in the POSIX layer calls ::renameat2 and ::linkat directly and checks errno, and HoldWritten calls ::flock directly. So the test layer has no way to make renameat2 or linkat be refused. The second-link and look-then-rename paths stay untested. A failing Step is also the wrong model here: a file system lacks a feature on every call, not just on the nth. I'm moving those three syscalls into virtual methods on PosixFileSystem: RenameWithoutReplacing, LinkWithoutReplacing and Lock. NameNew and HoldWritten then call these methods and compare std::error_code values against errc instead of reading errno.

In the test layer I'm adding a Feature enum and a Lacks() setter. Each override returns the errno that such file systems really give: EINVAL for the rename, EPERM for the link, EOPNOTSUPP for O_TMPFILE, ENOLCK for flock. CreateUnnamedTemporary checks Hit first, so an injected failure still wins over a missing feature. The tests should loop over every road, lacking the features cumulatively. They should check that a file appearing before the naming is offered, and that two racing runs behave the same on each road. Lock's result is still ignored in HoldWritten, which is fine, since a lock is only advisory.